Blocked evaluation today has each run point back at the whole BlockedEvaluation while it is under way. We want every block to run through its own evaluator that carries the whole run's range, weights and slot size. That way blocks stay self-contained and can be driven one at a time.

Right now Evaluator holds a BlockedEvaluation* blocks_ that is set while a blocked run is under way. So the evaluator doing the work is coupled to the whole blocked run rather than to the single block it is evaluating. I want a block to get its own Evaluator, owned by a BlockRunner. That evaluator needs the same slotSize_, fromRec_, toRec_, range_ and weights_ as the whole, and copying five private fields from outside would be clumsy. So I am adding a private adoptRange(const Evaluator& whole) that copies exactly those fields, and making BlockRunner a friend so it can call it.

The alternative is to keep threading BlockedEvaluation through. That still mixes per-block state into the whole run. blocks_ is retyped to BlockRunner* and its comment now says it belongs to a block's own evaluator. Every place that currently reads blocks_ as a BlockedEvaluation still needs checking. adoptRange does not reset depth_ or rule_, but runProgram resets both. A test should check that a block evaluator's result matches the unblocked run over the same records and weights.